The cell step in the foe pass has its own four-wide crowding test and finds nearby shots by testing every live shot. It does not follow the rest of the pass, which is moving to shared lane code that runs eight wide on processors with AVX2 and to a shot lookup by bands. Cells should use those same shared paths. Their behaviour must stay exactly as now: the crowding sum is added in slot order and stops once past 1000, and hits are reported in slot order. The fast pass must still match the plain reference bit for bit.

Today `crowded` in this file builds four-lane vectors by hand. It takes the wrapped distance from cell i to every entry of `ps.cells`, folding dx past 160 and dy past 100 back across the 320 by 200 field. It forms 1000000 / (d² + 1) and then walks the lanes one by one in slot order. It skips the entry whose slot is i and returns true as soon as the running float sum passes 1000. After the move, `step_cell` finds shots within radius² 49 with `scan_round` over the raw `ShotPool`, which tests every shot.

The shared header now provides a lane-width-aware crowding check and a band-based `scan_round`, so I drop the local copy. Cells then get the eight-wide path where it exists, and there is one implementation to keep right. I call `lanes::crowded(ps.cells, i, f.x[k], f.y[k])` and pass the position explicitly. The call comes after `ps.cells.sync`, with `contact_round` and the countdown between, so those are the values the kind list also holds. For shots I pass `ps.shots`, the banded structure on the pass state, in place of `ps.game.shots`. The hit callback is unchanged, so `add_hit_pair` still receives shots in slot order. `report_in_slot_order` preserves that order even when a round spans two bands. The local `shots` reference to the pool may still be used further down in `step_cell`. That needs a look, because if it is now unused it should go.

The delicate part is float order. Evaluating eight lanes at a time is fine, but the accumulation has to stay scalar and in slot order, with the early exit at the same point. A tree-style horizontal sum would change which cells count as crowded and would break bit-for-bit agreement. The self-skip by slot must survive, and so must the handling of the tail past `c.n` in the wider blocks. The strict `< 49` test also has to match at band edges, including shots near the vertical wrap.

The comparison test should step cells, shots and the other kinds frame by frame against the plain pass. It should do this under both lane widths and with enough cells that some sums cross 1000 partway through the list. It should require identical foe state and identical hit pairs in the same order.